The two position-based file writers each carry their own copy of the platform file handling: a Windows stdio branch and a POSIX descriptor branch for opening, writing at an offset, truncating and closing. Every fix or new behaviour has to be made twice on each platform, and the copies can drift, for instance in which error gets reported when a close fails. Both writers should share one handling of an open file, with identical failure messages and cleanup on both platforms.

Today ReplacingFile holds either a std::FILE* or an int descriptor under #ifdef _WIN32. Its constructor opens the temporary file with "w+b" or with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC, and its destructor and fail close it by hand. The other writer, probably OutputFile, declares the same pair of members. I'll move them into one move-less, non-copyable handle class whose open, writeAt, truncate and close each return 0 or the errno of their failure, and which closes itself when destroyed. Returning error codes rather than throwing fits because each writer builds its own "cannot write" message from its own path, so ReplacingFile::fail should take an int error as the other writer's fail already does. ErrnoOr then only matters on Windows, where stdio may leave errno at 0, so it can move inside the _WIN32 block.

The edge cases are mostly about ownership. close has to be safe to call twice, because fail closes and the destructor later checks isOpen before removing the temp file. A keep flag decides whether O_TRUNC is used on POSIX. On Windows "w+b" always empties the file, and I will document that rather than pretend otherwise. The Windows truncate must flush before _chsize_s. Tests should check that failure messages are unchanged, that a failed or uncommitted ReplacingFile leaves no temp file and leaves the target untouched, that writes at chosen offsets and truncation give the expected bytes, and that keep preserves existing content on POSIX.